On Windows, file operations fail once a path goes past the old 260-character limit. This covers deep folders, long archive names, and files added to an archive from deep trees. Paths go to the system exactly as the user typed them, so relative and long ones break. The archive library fails in the same way when it opens files by name. Paths of any length should work, short and long alike, including network shares and non-ASCII names. Device names such as NUL should keep working. The same path operations should also work on POSIX, where no limit applies.

Today WidePath only widens the UTF-8 path and hands it to the Win32 wide calls. Past 260 characters those calls refuse the path unless it carries the "\\?\" prefix. That prefix switches off all normalisation: the path must be absolute, use "\" separators, and contain no "." or ".." parts. So adding the prefix to the raw string is not enough. I first resolve the path with GetFullPathNameW. The buffer starts at MAX_PATH and is regrown to the length the call reports, for a few attempts. A share "\\server\x" becomes "\\?\UNC\server\x". A path that already starts with "\\?\" or "\\.\" passes through unchanged. Device names like "NUL" come back from the system as "\\.\NUL" and must not be prefixed. If resolution fails, I fall back to the plain wide path. I prefix every path, not only long ones, so short and long paths take the same route and no behaviour depends on the length.

Other code opens files by name outside our wrappers, mainly libzip's zip_source_file and zip_open. It needs the same prefixed form in UTF-8, which I expose as SystemPath; on POSIX it returns the path unchanged. I also want FullPath. On Windows it uses the same full-path call and strips trailing separators, except on a root such as "C:\". On POSIX it puts the current folder before a relative path and normalises lexically. I add MakeFolder through the same route as well, using CreateDirectoryW on Windows and mkdir on POSIX.

The archive writer's temporary name is currently the archive name plus a suffix. With a long archive name, that extra length can push the temporary file past what the file system accepts. It should become a short name in the archive's folder. I am not certain the declared Failure::Exists result for MakeFolder is actually set on Windows; that still needs a check. Tests should cover relative and absolute Chinese names for the package option, with their exit codes. They should also cover a path longer than 260 characters, a share, and "NUL".